The image payload for an asset is reused only inside an implicit scope, and that reuse relies on process-wide state. Each of an asset's operations should be able to send the same image without rebuilding it. The asset's caller should own this reuse and hand it to the provider explicitly, so it stays visible and testable.

Today the LorvaneProvider operations (caption, detect, segment, query) take only the image path and an operation argument. make_image_payload reads settings from the environment at every call. It keeps a global build counter for tests, and it reuses the last payload only within a PayloadReuseScope, which is hidden state. I want the reuse object passed in: each operation gains a PayloadReuse& parameter that the caller owns for the asset. provider.hpp forward-declares the class, so headers that only pass it around stay light. Providers that build no payload ignore the argument.

The base class still throws ProviderError "{op} is not implemented", so this test only needs to build a PayloadReuse and pass it to each of the four calls. The expected messages stay the same. Every override in the test support classes, ScriptedProvider and TitleProvider, and every caller such as plan_display_name, has to take the new argument. The test should pin down that the base operations still fail with the same messages when given a reuse object.